The effect registry tests mix two concerns. Every test in the fixture starts the null device and initialises the shader registry itself, so the same two lines repeat across the tests and again in the Materials fixture that derives from it. One test in this file also tries to compile every effect on OpenGL: it sets an offscreen video driver through the environment and skips when no GL device is available. Batch drawing already brings up an offscreen GL device. This file should cover only the null renderer, and the OpenGL compile check should live with the other GL tests.

Today the Effects fixture only overrides TearDown, which releases the shader registry before handing off to BuiltDataTest. Each test then calls startDevice(E_GFX_BACKEND_NULL) under ASSERT_TRUE and calls initShaderRegistry itself. That covers the binding test, the asynchronous load test, and both death tests. Materials derives from Effects, and its SetUp calls Effects::SetUp and then makes the same two calls again before initTextureTable and initMaterialPools. The odd test out is EveryEffectFileCompilesOnOpenGL. It sets SDL_VIDEODRIVER to offscreen without overwriting, tries the GL backend, skips if that fails, and then expects every name in g_aBuiltInEffectNames to have a non-null program.

I want the null device and the registry started in one place, so I am giving Effects a SetUp. It calls BuiltDataTest::SetUp, asserts startDevice on the null backend, then calls initShaderRegistry. Materials then only needs Effects::SetUp plus its own texture table and material pools. That keeps the null renderer running before the materials are set up, and the registry is still initialised only once. The two death tests alias the fixture through EffectsDeathTest, so they pick up the same SetUp, and their EXPECT_EXIT bodies still run against a device that is already up.

The GL compile test cannot stay under this SetUp, because the fixture would already be holding the null device when the test asks for GL. I could add a separate GL-only fixture in this file, but the batch drawing fixture already does exactly that work: the offscreen driver, a GL device that skips when absent, and the shader registry. I am moving the compile check there. BatchDrawing gets a SetUp that does the offscreen/GL/skip/registry steps once. The first drawing test drops its copy of those steps, and a new EveryEffectFileCompiles test runs over the same effect names. The header comments on both files need to say where OpenGL compilation is now covered.

One edge case is GTEST_SKIP inside SetUp. It marks every test in BatchDrawing as skipped, so the test bodies do not run, which is the behaviour I want on a machine without Mesa. TearDown still runs after a skip, so I should check that BatchDrawing's TearDown copes when the registry was never initialised, starting with setRenderTarget(nullptr) and releaseBatchBuffers. Before, the skip happened inside the test body, which also left TearDown to run, so it is probably fine, but I want to confirm it. The other edge case is ASSERT_TRUE failing in Effects::SetUp. That leaves Materials::SetUp continuing into initTextureTable, because a fatal assertion in a helper returns only from the helper. Before, the assertion sat in Materials::SetUp itself. That difference only matters if the null device ever fails to start, which should not happen.

Once the GL test leaves this file, setenv is no longer used here, so cstdlib can be dropped from the includes. The batch drawing file uses setenv now, so its includes need checking for a declaration. The test bodies here do not change apart from losing their opening lines.

The tests should still establish that every built-in effect binds with a diffuse slot and shares its globals on the null device. The start-up values should still be set, including the inverse screen size of 1/320. An asynchronous load should bind only once the loader steps, and the fatal registration and begin messages should stay the same. On GL, when a device exists, every effect name should yield a program.